The watch tests need to check that faults in the history file, such as a full disk or a read-only file system, leave the watch running. This is wanted as a data-driven test. The helper that builds a small tmpfs for these faults is private to the history test file today. Other test files need the same faulty file systems, so the helper should be shared.

Today the history tests file defines SmallFileSystem inside its anonymous namespace. It mounts a tmpfs named "orvtest" on a folder with the given options, inside the private mount namespace that netns-run.sh sets up. It remembers whether the mount worked, can remount the folder read-only, and detaches the mount in its destructor. Because the class lives in an anonymous namespace in one .cpp, the new historyFileFaultsLeaveTheWatchGoing slot on the watch test class cannot reach it from another file. I also don't want a second copy to drift from this one.

I'll move the class as it is into a SmallFileSystem.h header and include that header here. The header then has to bring in the mount headers and QDir itself. The mount headers this file includes may now be unused and probably need a look. Tests that use the helper should still check mounted() and skip when the mount fails outside the namespace. The new data-driven test should pin down that a full tmpfs and a read-only remount each keep the watch going rather than stopping it.